Stock intake and product scanning both have gaps. When a lot is received, the lot number the caller supplies is stored as given, so two tills can record the same number. A fractional quantity is accepted and raises the unit stock by a fraction. A supplier that does not exist is accepted. A price that is not a finite number can reach the products table. Intake should number lots itself, refuse these bad inputs, and tell the caller which lot number it stored. Separately, product lookup and the category discount run on every scan, and they should not slow the scanner down.

Right now `Insertolotes` takes `lotNumber` from the caller. Inside one transaction it raises `cant` on `Productos` by the quantity, inserts a bare row into `producto` carrying only `producto_id`, and then writes `Lote_Producto` using the caller's number. Nothing stops two tills from picking the same number. `quantity` is a double and goes into both the stock update and the lot row without a check. `supplierId` is never checked against `Proveedores`. `InsertoPrecioBD` only checks that the two codes parse, so NaN or infinity in `price` or `costPrice` would be written to the table.

I'll let the intake choose the number itself. Inside the transaction that already wraps the stock raise, I'll read `coalesce(max(lote_id) + 1, 0)` from `producto` and then insert both `producto_id` and `lote_id` there. The read happens after the `UPDATE` on `Productos`, so the write lock should already be held. That means no other till can slip in the same number before commit. The empty-table case starts at 0. I could take the number from an auto-increment column on `producto`, but that would mean changing the schema and I'm not sure how the column behaves. A max+1 under the lock stays inside this function. The `lotNumber` parameter stays in the signature for existing callers but is ignored. A new optional trailing pointer reports the stored number after commit. Every caller that shows or prints the lot number needs a look, so it reads the returned value instead of the one it passed in.

For quantity, I'll require a finite whole number whose magnitude is at most 9007199254740992.0, the range where a double still holds every integer exactly. I'll convert it to `qint64` and use that value for both the stock raise and `cantidad_lote`. `lotPrice` must be finite too. A `supplierId` of 0 is treated as "no supplier" and skips the lookup. Any other id must match a row in `Proveedores`, checked inside the transaction. Every rejection goes through the existing `fail()` path, so the user sees the same error. The whole-quantity rule probably also needs reviewing for products sold by weight, if any exist.

`BuscoProducto` runs on every Enter from the scanner. `DescuentoRubro` runs on every scan while the discount switch is on. Both currently build and prepare a fresh query each time. I'll switch both to a cached prepared statement from `qvn::preparedQuery` and include its header. For the lookup, I'll bind the code to all three placeholders and keep the ordering, so a product's own code still wins over another product's alternative code. If preparing or executing fails, the error text goes through `reportError` exactly as before. On every exit path after a successful exec, I'll call `finish()` so the cached statement doesn't hold an open read. The discount query keeps returning 0 when the category has no row or the statement can't be prepared.

`InsertoPrecioBD` just adds `std::isfinite` checks on `price` and `costPrice` to its `ok` condition.

Tests should check the following. Successive intakes get consecutive lot numbers starting from 0, and the number reported back matches what `Lote_Producto` holds. A fractional quantity, a non-finite lot price, or an unknown non-zero supplier returns false and leaves `cant` unchanged. Supplier 0 is accepted. Non-finite prices make `InsertoPrecioBD` return false. Repeated `BuscoProducto` calls with different codes each return the right row, with an exact code match beating an alternative-code match, and not-found still sets `found` to false. `DescuentoRubro` returns the stored percent, and returns 0 for an unknown category.